The C++ sources in our rclcpp implementation do not follow the ROS 2 brace and indentation style. Namespaces open with the brace on the same line, and short functions are written on a single line. Continuation lines of parameter lists and wrapped calls use four-space indentation instead of two. I want the code reformatted to the ROS 2 convention so it matches upstream rclcpp, reads consistently, and passes the usual style linters. Behaviour must not change.

Throughout this source file, and its siblings for the context and node base, the code currently uses attached braces: `namespace rclcpp {` and `namespace {`. Trivial accessors such as `signal_handlers_installed`, `uninstall_signal_handlers` and `ok` sit on one line. Wrapped parameter lists like the one for `init` are indented four spaces. The ROS 2 style puts a namespace's opening brace on its own line and gives every function body its own braced block. Continuation lines get a two-space indent, and a wrapped signature's parameters share one continuation line when they fit, otherwise each goes on its own line. The cause is probably just a formatter configuration that differs from the project convention. The fix is to apply the convention consistently, not to hand-tweak individual spots.

This is a purely whitespace and layout change. The signatures, default arguments, calls to `detail::SignalHandler::instance()` and `or_default` stay exactly as they are. I apply the same rules to the headers and to the context and node_base sources, so the style stays uniform across the change. That includes constructor initializer lists, which start with a leading colon in the node base constructor. It also covers empty constructor bodies split across lines and `remove_if` calls re-wrapped one argument per line. No test of behaviour is needed. The existing suite should pass unchanged and the build should produce identical semantics. A lint check with the ROS 2 formatter configuration is the thing to pin down, so the style does not drift back.